The Macros, DTMF and Special Codes/Autopatch entries in the page list still open a generic placeholder, so users cannot view or edit those settings. Each of these pages already has an "unapplied changes" warning title and message defined, but there is nothing behind them to change yet. Selecting these three entries should show their real editing pages, matching what the Alarms, Analog, Scheduler and Timers entries already do.

The `pageDefs()` table pairs each page's metadata (index, display name, key, unapplied-changes title and message) with a factory built through `make<...>`. Right now indices 2 (Macros), 7 (DTMF) and 9 (Special Codes/Autopatch) use `make<PlaceholderPage>`. That placeholder is why the screens are empty, even though their unapplied-change prompts are already written. The fix is to build the real page types at those three slots. The metadata tuples stay exactly as they are.

I'm keeping the existing pattern: one page class per header under `pages/`, included at the top and plugged in through the same `make<T>` template. I'm not adding a runtime switch or a separate registry, because the table is the one place pages get wired. The new `MacrosPage`, `DtmfPage` and `SpecialCodesPage` headers and sources have to exist and be added to the build. Each class also has to fit whatever interface `make<T>` and the other pages expect, probably a shared base page type with dirty/apply/cancel hooks. I'll check that against `TimersPage` or `SchedulerPage`. `PlaceholderPage` stays included because other slots, such as index 6 before DTMF, still use it.

A test should check that the factories at indices 2, 7 and 9 produce the new concrete types and not the placeholder. It should also check that the ordering and `kPageCount` size of the array are unchanged, and that the other entries still build the same types as before.